When the simulated serial port is opened, whatever the simulated line sent while the port was closed is still waiting and gets delivered to the newly opened port. For example, a modem echo or reply aimed at an earlier session shows up as input. A real port would never have received those bytes. Opening should start with nothing pending from the line, so tests see only traffic from the current session.

Right now `SimulatorPortBackend::Open` just sets `open_` and returns true. Anything `line_` produced while the port was closed is left there, and the next read or `Pump` hands it to the PC side. That is unlike a real port, and it leaks stale echoes and result codes into the next session. `Flush` with input in the non-`LineRate` pacing mode already drains the line: it loops on `line_->Available()` and reads into a throwaway buffer until nothing is left or a read returns zero or less. I'll move that loop into a private helper, `DiscardLineOutput`, declare it in the header, and call it from both `Flush` and `Open` so the drain logic lives in one place. I'll also add to the class comment that output sent while no port is open is lost.

In `Open`, the drain has to happen before `open_` is set. The `break` on a non-positive read stops the loop from spinning on a line that reports bytes but will not give them up. For `LineRate` pacing, `Flush` takes the ready bytes from `toPc_` instead of draining the line, while the reopen drain touches only the line. Whether `Close` already clears `toPc_` still needs a look. A test should close the port, let the modem write something, reopen, and check that no bytes are read.